On the title screen the Tab key does nothing useful. The menu items are reached only by the arrow keys and the language mark only by L. Keyboard users should be able to Tab through the items on show and then the language mark, in reading order, as on any other screen.

The key table lists the keys each screen answers to. For the title it has Return, Enter on the keypad, Space and L, so Tab is not a title key. I make the items and the language mark real Tab stops with StrongFocus, chain them in reading order with setTabOrder, and keep the window itself out of the order. If Tab had no row in this table, the title's handling probably would not treat it as a title key, though that still needs a look. So I add a Title row for Qt::Key_Tab named "Tab" beside L, and realign the comments.

Edge cases come from the title window. Hidden items have to be skipped. When the focus lands on the language mark no item should stay lit, so highlight_ goes to -1. A held key's repeat on the mark must not switch the language twice. A test should press Tab from the first lit item through every visible item and then onto the language mark.